A heat-up log's lines exist in several shapes today. The analysis has its own row type. The chart reads its points straight from the open database's data table at a cursor, and the protocol tests rebuild chart points from raw records by hand. Testing the chart therefore means building a database fixture, and the short protocol, the figures and the chart each read the same log differently. I want one plain line type and one line list in the core that the analysis, the chart and the short protocol all accept, so each can be built and tested from plain lines.

The short protocol PDF test builds its logs as `core::analysis::LogRow` values: a date, a time, a message, and optional set and boiler temperatures. It passes a `QList<LogRow>` straight into `ShortProtocolReport` and reads the chart back as `core::TimePoints`. The analysis owns the row type. The chart, judging by its test, does not use that type at all. It takes `dm.dbData` after opening a fixture database, locating a header and moving to the last record. So one log has two readings: rows for the figures and the protocol, a database cursor for the chart.

That split is the cause of the friction. A chart test cannot say "these lines give these points" without writing a database first. The protocol test helper `chartOf` walks record vectors and computes positions and date labels itself, which duplicates the chart rule instead of exercising it. I want a single line type in `core`, not under `analysis`, since the chart and the protocol need it as much as the figures do. I also want a list type around it that every consumer takes.

I could keep `LogRow` where it is and teach the chart to accept it. But then the chart would depend on the analysis namespace for its input, and the name would still suggest a table row rather than a log line. Another option is an alias from the old name to the new one. That leaves two names for one thing across the tests, so I would rather rename everywhere at once. The list is its own type, constructed from a `QList` of lines. Probably that construction should be explicit, so call sites state that they hand over a log. In this test that means wrapping `rows` as `core::LogLineList(rows)` when building the report. The points the report exposes belong with the analysis, so `TimePoints` moves to `core::analysis::TimePoints`, and the test's type for `report->chart()` follows.

In this file the work is mostly mechanical. The `row` parser, `rowsOf`, `runOfDays`, `fourteenDays`, the `shortReport` helper, the `write` member and the test bodies switch to the new line type. Each aggregate keeps its field order: date, time, message, set, boiler. Elsewhere, the figures test wraps its rows before `logFigures`. The chart points test drops the database fixture for lines written as text, and it compares day starts rather than one label per line. The protocol test helper turns a record into a line instead of computing chart points. The report's constructor and `chart()` signatures need to match, and any other user of the old names still needs a look.

Edge cases stay in the existing tests. `runOfDays(0)` returns an empty log and must still produce the expected page count. Fields without values stay `std::nullopt` and must not turn into zero. The long-messages case stacks many messages on one day, and the "… und N weitere" suffix must still count them.

What the test must pin down is that behaviour is unchanged under the new types. The heat-up protocol keeps three pages. The chart still has two set segments and two boiler segments, with the 16560 second gap where the power cut is. The page counts for runs of different lengths hold. If any of these move, the change has altered meaning, not just names.